Printer service resolution through Avahi loads the client library by hand at runtime, under one fixed library name. The tool's package and build therefore never state the dependency. If the library is missing, renamed, or lacks one of its functions, every resolution quietly comes back empty and nothing points at the cause. I want the Avahi client to be an ordinary, declared dependency of the tool, like the print-system side now is. Packaging should see it, a mismatch should surface at build or install time, and the resolution code should read as plain calls into the library.

Right now the resolver never links against avahi-client. The first time `avahi()` runs, it calls `dlopen` on "libavahi-client.so.3" with `RTLD_NOW | RTLD_LOCAL`. It then binds eleven entry points with `dlsym` into a static `AvahiApi` table and keeps that table for the life of the process. If the open or any bind fails, `avahi()` returns null, and `resolvePrinterService` returns an empty list before it does anything. Every call site goes through the table: `start`, the wait loop, and `browseHost`. So do the `Releaser` deleters, which take a pointer-to-member of `AvahiApi` and call through `avahi()` when they free an object. The header comment justifies all of this by the cost of loading D-Bus and systemd's library in runs that resolve nothing.

That saving has a price. The dependency is hidden from the linker and from package tooling. The soname is hard-coded. A broken install looks exactly like "no printer found". The print-system code is also moving to plain libcups calls, and keeping one hand-rolled loader beside it makes little sense. I'm giving up the lazy load on purpose, so the header paragraph that defends it has to go along with the `<dlfcn.h>` include.

The simplest form is to call the Avahi functions directly and delete `AvahiApi`, `bind`, `avahi()` and `kClientLibrary`. I could keep the table and fill it from statically linked symbols instead. That would only keep an indirection with nothing left to justify it. For the deleters, `Releaser` can take the free function itself as an `auto` non-type template parameter and call it. Each `Owned` alias then names `avahi_simple_poll_free`, `avahi_client_free`, `avahi_service_resolver_free` or `avahi_record_browser_free` directly. A function name used as a non-type template argument decays to a function pointer, so `release(object)` is an ordinary call. The deleter stays empty, so `unique_ptr` doesn't grow.

On edge cases: the empty-name shortcut in `resolvePrinterService` stays, but the null-library check drops out because there is no longer a state where the library is absent at that point. If the library is really missing, the process now fails to start at all, rather than resolving nothing. That is the intended trade. A missing or stopped daemon is still handled as before: without `AVAHI_CLIENT_NO_FAIL`, `avahi_client_new` fails at once and `start` returns false. The budget still counts from the call, and the poll loop still stops on a nonzero return from `avahi_simple_poll_iterate`.

The build has to change too. The tool must now link against avahi-client. The simple-poll functions live in avahi-common, and before this they were probably reached through the client library's own dependency at `dlsym` time. So the link line likely needs both, and the pkg-config module for avahi-client probably supplies both. I should check that, and also the package metadata, which should now list the runtime dependency. Any other place that mentions the dlopen approach, such as docs or a `-ldl` link flag, still needs a look.

A test should confirm that an empty instance name returns an empty list without touching the daemon. With no daemon reachable, `start` should fail and the call should return promptly, with nothing left over: the owned poll, client and resolvers must all be freed through the new deleters. Building and linking the tool itself checks that every Avahi symbol resolves. Where a test environment has a daemon and an advertised `_printer._tcp` instance, the addresses returned should match what the daemon reports, just as they did before.